The all-sizes result buffers are value-initialised whenever they are sized. Large results therefore pay to zero memory that gets overwritten right away, and they touch pages before they are needed. The result type should size its arrays without writing to them, because every result is filled in full straight after sizing. The change should also give the type a name that matches its compressed-row layout.

Today ItemsetRows holds items, offsets and counts in std::vector. Eclat's merge resizes all three to their final lengths and then copies the per-part results in. A vector resize writes zeros across every entry first, which costs both time and resident memory on big outputs. I'm moving the struct to UninitVector, which leaves sized entries unwritten, and renaming it ItemsetCsr, along with its view ItemsetCsrView, so the name describes the layout. The offsets{0} initialiser still has to yield a single leading zero, so I need to confirm UninitVector supports that form. I also need to check that append, reserve, resize, back and conversion to span behave the same as before.

The rename touches many signatures and bodies. Those include levelwise_all_sizes and classic_all_sizes in this file, eclat_all_sizes, keep_target, join_levels_in_lexicographic_order, AllSizesResult and mine_all_sizes, and every include has to switch to itemset_csr.hpp. Tests should pin down that the default object has exactly one offset equal to 0. They should also check that results are unchanged for every algorithm and target.